Number boxes that are only shown and have no change listener, such as the many hidden cells a formula sheet fills from an archive, are slow to fill. Every text put into one is fully converted to a double at once, even when the text plainly reads as a number and nothing asks for its value yet. Even a text identical to the one already in the box is converted again. I want these boxes filled cheaply, with the value worked out only when something reads it. A refused text must still be corrected at once, and every value must stay exactly as it is today. Code should also be able to ask a box what number its text reads as, without changing the box.

Today every text goes through `changeText`. It moves the string in, forgets the cached value by clearing `valueKnown_`, shows the text, and calls `textChanged`. Whenever `notify_` is set, `textChanged` runs `readValue` and fires `changeEvent` when the text is accepted, whether or not anything is linked to it. `readValue` scans for capitals and lowers a copy if it finds any, runs the grammar in `isNumberText`, and then calls `parseReal` inside a try. `setText` also builds a new string through `readText` every time. So a hidden cell fed row after row pays for the grammar, the conversion, a possible lowered copy and a fresh allocation on each put. It pays all of that even when the row repeats the previous row's gas, and even though no one reads the value until some formula asks.

The conversion is the expensive part, and for a large class of texts it cannot fail. A text that matches the grammar, has no exponent and is shorter than 300 characters has an integer part below about 10^300, far inside the double range, so `parseReal` cannot fault on it. For such a text, in a cell with no listener, I can record it as `lastGood_`, mark it as surely accepted, and leave the conversion to `readValue` when a formula asks. Any other text, such as one with an exponent, a long one, or garbage, still goes through `readValue` at once, so refusal and correction back to the last good text happen exactly as before. I could skip reading altogether in a cell without a listener, but then `12abc` or `1e999` would stay in the box, so that option is out. When `changeEvent` is assigned, nothing changes: the value is read and fired.

The lowering also goes. `parseReal` reads an exponent mark of either case, so I am pulling the grammar into a helper that accepts `e` or `E` and reports whether an exponent is present. `isNumberText` then takes a `string_view` of the text as it stands, and `acceptsText` becomes a one-line inline call to it. The 32-bit exponent wrap guard with `kMaxExponent` stays as it is.

For repeated texts, `changeText` takes a `string_view` and keeps `valueKnown_` and the surely-accepted flag when the new text equals the current one. The comparison checks the length first, then the last character, since two numbers' texts mostly differ in their last digit. Otherwise it assigns into the existing storage. `setText` reads into a member buffer, `written_`, so that storage is reused. When there is no text source and the value is a finite real, formatReal writes a sign, digits and a point, and `setText` can pass the text in as already accepted, provided it is under 300 characters. That limit matters. The text for 1e300 or for the largest double is longer, so it goes through real conversion. For the largest double, the fifteen digits round up past the range and the text is refused, as it would be if typed.

Some smaller pieces also need attention. `restoreRunState` must clear the surely-accepted flag, because the restored `lastGood_` and value may not match it. `clampCaret` can return straight away for a caret at or below zero, which skips counting characters for every cell put at position 0. A const `number()` accessor returns the cached value or parses the text, and gives nothing when the text would be refused. The header needs `<optional>` and `<string_view>`, and callers of the old `isNumberText` that pass lowered text still need a look.

Tests should cover a cell with no listener given `273.15`, a small negative fraction, a 299-digit integer, a 312-digit one, `2.5E3`, `1e999`, `12abc` and the empty text. Each case should check the kept text and value, and check that a refused keystroke afterwards brings back the kept text. A second test should put reals, including 0, 1e300 and the largest double, into cells with and without a listener. It should check that each cell shows formatReal's text and answers `parseReal` of what it keeps.